When saving preferences fails, the app shows a modal message, and it shows it while still inside the section that allows only one save at a time. The message box runs its own event loop. If a quit arrives while it is up, the quit tries to save again on the same thread and blocks on that section, so the app hangs instead of quitting. A failed save should still report its problem. Showing that report must not stop a later save from running, including a nested save triggered while the message is on screen.

Right now SavePrefs takes a static QMutex named `saving` for its whole body, so only one save runs at a time. Every failure path calls State::show with a message and then returns, all while the QMutexLocker is still held. That covers keepUnusable refusing, mkpath failing, and QSaveFile failing at open, at write, or at commit. State::show presents a modal box, and the box spins an event loop. A quit handled inside that loop calls SavePrefs on the same thread. A plain QMutex is not recursive, so that call deadlocks against the lock its own caller already holds.

My fix is to separate the work from the reporting. I move the body into an anonymous-namespace function, `save`, that returns std::optional<QString>. It gives std::nullopt on success or on an early skip (not loaded, no prefsFile, or schemaBroken), and otherwise the failure text. SavePrefs then takes the lock only around the call to save() and shows the message after the lock is released. I could make the mutex recursive instead. That would let the nested save run while the outer save is still in progress, which goes against the point of the lock, and the nested save would still run under a live box. Moving the show out keeps the one-at-a-time guarantee for the actual writing and frees the lock before any event loop starts.

The early `return` in the skip case becomes `return std::nullopt`. On the keepUnusable path, keepUnusable already returns an optional message, so I can return it directly, and the behaviour stays the same: without its copy, the user's file is not replaced. The write failure path still calls cancelWriting before returning. Each errno capture stays in the same place relative to its call, so the message text should not change. Every path in save() has to end in a return, including a final nullopt after a successful commit.

The test should force a save failure that shows a message. Making a path component a regular file, so mkpath fails, does this. The test installs a message hook that calls SavePrefs again on its first call. It then checks that the hook fires twice, which shows the nested save ran to completion and reported its own failure rather than hanging on the lock.